The under-load benchmark plays a song at 1.5x on cores 0-1 beside two busy loops and a split process. For each take it reports holes, dry underflows and the system load average, but not how much CPU the split process actually got during the take. Without that, a row with few holes cannot be told apart from one where the split was simply starved and barely competing. Each row should also report the split's CPU use over the take, as a percentage of one core, so the rows can be compared fairly.

Today `underLoadRows` builds a `SplitBeside` and runs each take through the `take` lambda. That lambda starts the engine, warms up, and pumps in one-second steps for `seconds`. It then prints the hole count, the longest hole, the total hole time, the underflow delta since `dry0`, and the 1-minute figure from /proc/loadavg. The load average is system-wide and lags, so it says little about whether the split process competed during that particular window.

I already have `cpuSeconds`, which reads a /proc stat file. I plan to sample it for `/proc/<split.pid>/stat` right before the timed loop and right after it. The difference divided by the elapsed steady_clock time gives the split's share of a core. I take the sample after `prepare()` runs, so the setup work and the 0.5 s warm-up are not counted. I measure elapsed time directly instead of using `seconds`, because the loop overruns by up to one pump. Multiplying by 100 gives a percentage, which can exceed 100 if the split runs several threads on both cores. That is fine and worth seeing, so I will not clamp it.

The printf grows a "the split %5.1f %% of a core" field between the dry count and the load. The argument order must follow the format: name, holes, longest, total, dry, share, then the load lambda. I should check that `cpuSeconds` handles a process that has already exited, probably by returning 0, since a negative share would be misleading. A quick check is that a busy split shows close to its expected share of the two cores.